The sample guide's article and toolbox pages each build their own bare HTML wrapper, so they don't match the other sample pages. I'd like both to use the project's common page shell. On the article page, the author and time line should be marked so it can be styled apart from the body text. Images should sit directly in the page instead of inside paragraph blocks.

Today an anonymous-namespace `page` builds the document itself: doctype, a utf-8 charset meta, the escaped title, then the body. `article` writes the author name and time text as a plain `<p>` and wraps every entry of `images` in its own `<p>`. `toolbox` passes its list through the same local helper. Because this wrapper is private, these two pages can't pick up whatever the common page shell gives other pages, probably shared styling. I'll drop the local helper and call `SampleHtml::page` from both places rather than keep a parallel copy that drifts.

The main risk is escaping. The local helper escaped the title, and I keep passing the raw `message["title"].text()` and the literal "工具箱". I need to confirm that `SampleHtml::page` escapes the title itself, exactly once. If it doesn't, titles with markup characters would break; if I escaped here as well, they would be double-escaped.

The meta paragraph gets `class="meta"` so it can be styled on its own. Images become bare `img` elements with an empty alt. A message with no images still yields no image markup. The toolbox link building stays as it is.

Tests should check these points:
- an article page contains the meta-classed author and time line;
- images are not nested in `<p>`;
- a title with `<` or `&` appears escaped once in `<title>`;
- toolbox links still combine `rootPath`, `SampleGuideRoutes::kArticlePath` and the message id.